The header comment on the cut/join code says searches are answered "from an index here" by a uniform grid, but the work is now split across several files. A reader can't tell where the node index, segment index, arrangement, outline repair or operations live. The overview should point to each.

The overview at the top of this file claims every list walk is answered "from an index here": nodes by position, and segments by a uniform grid over their boxes. That reads as if both indexes live in this file and as if segments use a plain grid. The code has since been divided. The node index is cut_join_nodes.h. The segment index is cut_join_segment_index.h. Both file their cells in the one broad phase of cut_join_broad_phase.h. The arrangement, the outline repair and the operations sit in their own .cpp files. So the comment sends a reader to the wrong place.

I am changing only prose, with no behaviour touched. I name the headers instead of restating how the grid works, so the detail stays with the code that owns it. I keep the point that work grows with meeting segments and that pair and face order follows the list order. The node and outline files get matching lead comments, and the helper comment that said "below" is reworded for where it now lives. There is nothing for a test to pin, but the build should still compile cleanly.